The `vandrel-trace export` command can leave a bad result when writing fails. With `--out`, a failed save (a size limit, or a FIFO or device as the target) should report a clear reason and leave any existing file as it was. Without `--out`, a short write to standard output should count as failure instead of being missed.

Today the export command writes the CSV through its own QSaveFile sequence: open, one write compared against the size, then commit, with errorString as the message. The trace save and the language-file save in the main window each have their own copy of the same pattern. Other commands are getting a shared checked writer that refuses non-regular targets and keeps the old file when the write is cut short, for example by RLIMIT_FSIZE. Export should go through that same writer so all paths behave the same. The message stays "cannot write <path>: <reason>", with the reason now coming from the helper. I should check that the helper fills the reason for every failure, including a FIFO target, so the message never has an empty reason.

For standard output I write the CSV and flag a short fwrite through the shared output-error note instead of returning straight from fflush. This probably relies on the command runner flushing and turning that note into a nonzero exit, which still needs a look. Tests should check that export to an existing file under a size limit fails with a reason, leaves the old bytes and leaves no stray temporary file, and that a FIFO target is refused rather than left hanging.